The opening comment of this test file is a long, comma-heavy run-on that lists every area it covers in detail. It is hard to read and goes stale whenever a test moves. It should be a short, readable summary of what the file tests.

The header comment currently names each part below the session in detail. It lists day numbers, the radius law, number text read and printed, and the data file in code page 932 or UTF-8, read and written. It also lists crossings on the drawing and on the ellipsoid with their support and order, the outlines, and the GeoJSON and KML exports. After that come the sheet's PNG, PDF, SVG and JSON files, "whole or none", the frame encoder and the background bitmap. The neighbouring test files carry the same style of header, and I'm shortening those at the same time, so they should all read alike.

I'll keep the groupings and the checks that matter: hand-worked values, Qt's JSON and XML readers, poppler for PDF, and the bitmap decoded once. I'll drop the per-format enumeration, because the test names already say that. I could have reworded the comment without cutting it, but the aim is brevity. This is a comment only, so the build and the test behaviour stay the same, and no new test is needed.